Each melodrome command-line tool handles --help, --version and bad usage in its own way. In the sfx tool, for example, a hand-written loop scans every argument for --help or --version, then bad arguments print the message and the usage line. Other tools drift from this: the plot tool has no --version at all. Numeric options such as --seed and --variations each check the 32-bit range by hand. The tools should treat help, version and usage errors the same way, so their behaviour is predictable and each tool carries less repeated code.

Right now run in the sfx tool starts by scanning every argument for --help or --version and answers them before any parsing. When parse_arguments fails, it prints "melodrome-sfx: " plus the error, then kUsageLine, and returns 1. main hands run_main only the tool name, argc, argv and run. The fmt, play and plot tools each repeat a similar pattern with their own differences. fmt stops scanning at "--", and plot has no --version. That duplication is the cause of the drift.

I want the shared layer in melodrome::app to own this. run_main will take the version string and the help text as well, so it can answer --help and --version the same way for every tool. For sfx that means passing MELODROME_VERSION and usage(). A parse failure goes through a single usage_error(name, message, usage) helper in place of the hand-printed lines. I could have kept a small per-tool helper for the scan, but that keeps the copies alive. One place also means the "--" rule can be applied to every tool, though I still need to check that run_main really does this. For --seed and --variations I switch from read_count plus a manual check against 4294967295 to read_count32, which returns the 32-bit value directly. The error text stays the same and the static_cast goes away.

The other tools change in the same way. Plot's help text gains a --version line. Tests should pin down these cases: --help and --version exit 0 with the expected output even when other arguments are invalid; a bad option exits 1 with the tool-prefixed message and usage line; --seed 4294967295 is accepted; and 4294967296 or a non-number is rejected with the unchanged message.